When another description is loaded while the graph window is open, that window keeps the chart selection it was opened with and writes it back into the new description when it is next activated. The new description's own selection gets overwritten. Loading a description should leave its saved chart selection intact.

Today `FenetrePrincipale::executer` runs a command between `ecran_vers_session()` and `session_vers_ecran()` and then calls `apres_commande()`. It does nothing about `graphique_`. The graph window holds the checked-chart state it was opened with and writes it into the session at each activation. After a command that loads a different description, such as the description button, that stale selection ends up in the new description's `suite_coche_liste_graph`.

My fix is to record `session_->chemin_description_courante()` before the command and compare it afterwards. If the path changed, I hide `graphique_` before `session_vers_ecran()`, so the window cannot write into the wrong description and will reopen from the new one. I prefer this over refreshing the window in place because it is less intrusive, and commands that keep the same description leave the window open. The test should load a second description file with a different selection, for example "2,;;;;;". It should then check three things: the window is hidden, the session keeps "2,;;;;;", and reopening the window shows only chart 2 checked.